The person editor lets a login name or password be typed longer than the login window accepts, so someone can be added who can never log in with what was stored. The editor's login name box and both password boxes should take exactly as many characters as the login boxes do (20), and a person added through them should be able to log in with what the boxes kept. Opening an existing person whose stored login name is already longer must not cut it short, and saving other changes must leave that login name whole.

The login window's boxes stop at 20 characters, and so does the confirmation box in the password change window. The person editor's login name box (Edit2) and its password and confirmation boxes (Edit5, Edit6) probably have no such limit, or a different one. Whatever is typed there is stored: the login name as is and the password as a hash. A name or password past 20 characters can then never be typed at login, and the person is locked out from the start. The import path has the same gap and needs its own handling: rows whose login name or password is too long should be passed over and stay ticked, like a taken login name.

The fix is to give those three editor boxes the same maximum length of 20. The trap is the modify case. QLineEdit::setText truncates to maxLength, so loading a person whose stored login name is already longer than 20 would quietly shorten it in Edit2. An unrelated edit, such as renaming, would then write the shorter name back and change that person's login. The limit must therefore not cut text loaded from the database. Either the cap must allow for the stored value when a record is opened, or the stored name must survive the save untouched. I have to check how the editor fills Edit2 on open and what it writes back on modify.

The tests should type 25 characters into each box when adding, expect maxLength 20 and 20 kept characters, expect "添加数据成功！", and confirm login::CheckCredentials accepts the first 20 characters of the name and the password. A second test stores a 25-character login name, opens it for modify, expects Edit2 to show it whole, changes only the name to 王六, and expects "修改数据成功！" with the stored login name unchanged.